Every time the story map finishes a background layout, the whole scene is thrown away and built again, even when only a location's text or marks changed. Boxes flicker, items are recreated under the cursor, and a box the author drags while the computation runs jumps back to the computed spot once the result arrives. When the new result draws the same boxes and arrows, the existing scene should be refreshed in place. Changed names, texts and colours should show, and any box the author has placed by hand should stay where it was dropped.

Today `StoryMapWindow::apply` takes the finished result, moves the graph and layout into `graph_` and `layout_`, and always calls `rebuildScene`. That deletes every `BoxItem` and edge item and creates new ones, and then the selection is restored by matching names. `BoxItem` reads the node's name, text and marks only in its constructor, so the only way to show an edited text or a new mark is a full rebuild. The layout is also applied exactly as computed. If the author dragged a box while the computation ran, the result still holds the old position, and the rebuild puts the box there.

I want `apply` to decide up front whether the new graph looks the same as the one on screen. A small helper in the anonymous namespace can compare node counts and keys in order, and edges in order by `from`, `to`, `kind` and `label`. Names, texts and marks are left out on purpose, because a box can repaint them itself. The comparison has to run before `graph_` is overwritten, and only when `haveLayout_` is already set. If the shape matches, a new `updateScene` walks `boxes_` by index, which lines up with the node order because the keys matched. It hands each box its node and moves it only if its position differs. Otherwise `rebuildScene` runs as before. I prefer this to patching the scene item by item on every change, because an ordered comparison is cheap and any difference in structure simply falls back to the rebuild we already trust.

For this, `BoxItem` needs a `setNode` that the constructor also uses. It compares the new name, text and fill with what it has, returns early if nothing changed, and otherwise updates the tooltip and calls `update()`. Before building or updating, `apply` writes each position from `author_` over the computed one, in both `layout_.at` and `layout_.positions`. This keeps a dropped box in place whichever path runs. The loop is bounded by both `graph_.nodes.size()` and `layout_.at.size()`. `updateScene` falls back to a default `Point` when the layout is shorter than `boxes_`.

I still need to check a few things. `setPos` on a movable item that sends geometry changes probably ends up in `boxMoved`, and I must confirm that this redraws the attached edges and does not write into `author_`. Otherwise arrows could lag behind, or computed positions could be treated as the author's own. The header needs to declare `updateScene`. The layout side also lowers `kAllEdgesUpTo` from 300 to 150, which changes how many graphs take the all-edges path in `autoLayout`. It is not part of the scene logic.

A test should check several things. A result with the same keys and edges but a changed text keeps the same `BoxItem` pointers, and the tooltip is updated. A changed edge label or an added node triggers a rebuild. A box listed in `author_` ends up at the author's position, not the computed one, on both paths. The selection still survives either path.